The generated media tree ships only one music track, media/cdaudio/track02.wav, so the music "disc" has a single song and the player hears the same pad throughout. It should carry several distinct music tracks after the data track, so that code handling multiple CD audio tracks gets exercised.

Right now WriteMedia finishes by writing a single file, cdaudio/track02.wav, from SoundSynth::MusicTrack(DemoWorld::kMusicSeconds). The synth takes only a length, so even if I wrote more files they would all sound the same. I want a loop that starts at track 2 (track 1 being the game's data) and runs through DemoWorld::kMusicTracks + 1. Each track name is zero-padded to two digits, matching the existing track02 name. Each track gets a slightly longer duration, four extra seconds per step, and a track number the synth uses to transpose by three semitones per step. The loop should stop and return false on the first failed write, the same way the earlier writes do.

MusicTrack has to take the track number. Defaulting it to 2 keeps any other callers producing the same audio as before, since the pitch factor is 1 at track 2. DemoWorld needs the kMusicTracks constant, probably 3. A test should check that track02 through the last track exist with distinct contents, and that track02 still matches the old output.